Phrase highlighting gets slow on large scripts once the user has many highlight phrases that begin the same way, for example a family of names that share a common prefix. Every place in the text where such a phrase could start gets checked against each phrase in the family in turn, so the cost grows with the number of similar phrases as well as with the length of the script. Highlighting should stay quick however many phrases share a beginning. What gets highlighted must not change: whole-word matching, matching within one line, and the rule that an occurrence of a phrase never overlaps its previous one.

Today `highlightStyles` folds every phrase with `foldWord`. It files one-byte phrases in a 256-key bucket table and longer phrases in a 65536-key table keyed by their first two folded bytes. At each text position that is not preceded by a word byte, it looks up the one-byte bucket and, when the next byte still lies before `le`, the two-byte bucket, and runs `tryEntry` on every id there. `tryEntry` compares the remaining bytes one at a time with `foldByte`. When a user has dozens of phrases that share their first two bytes, every candidate position pays for all of them, even when the text differs from the third byte on. Building the two-byte table also means allocating a 65537-entry start array on every call, however few phrases there are.

I want the per-position cost to depend on how far some phrase actually agrees with the text, not on how many phrases share a prefix. A trie over the folded phrases does this. It keeps a 256-way root indexed by the first byte. Each node stores its children as (byte, node) pairs and lists the ids of the phrases that end there. At a position I start from the root for the folded byte and then follow children byte by byte. At each node I report every id that ends there with the current length. I stop when no child matches or when the next byte would lie at or past the line end `le`. That bound gives the same line limit the old `p + len > le` check gave. The matching step shrinks to `take(id, p, len)`, which only checks `nextAllowed[id]` and that the byte after the match, if it lies before `n`, is not a word byte. Everything after that, the `nextAllowed` update and the painting, stays as it is.

I thought about giving each node a full 256-entry child array. That would waste memory on what is mostly a sparse tree. Phrase sets usually branch lightly, so a linear scan of a short pair vector is cheaper in practice. Only the root is dense, because every position touches it.

Some edge cases. An empty folded phrase was never keyed before, and the trie skips it too, so it still never matches. Identical phrases end at the same node and both ids get reported, as both sat in one bucket before. A phrase that is a prefix of another gets reported on the way down, shorter first. This does change the order of `take` calls: before, the one-byte bucket came first and then the two-byte bucket in id order whatever the length. Now ids come grouped by length. I still need to look at how the painting part of `take` resolves overlapping entries, to be sure the order does not change the result.

I am also replacing `foldByte` and `isWordByte` with lookups into `byteClasses()`, fetched once per call. That only holds if the `fold` and `word` tables agree exactly with those functions and with how `foldWord` folds the phrases. I need to confirm that before relying on it. Separately, loading a large script into the editor is slow because Scintilla wraps while the text goes in. Switching wrap off around the load and restoring the previous mode afterwards lets the control wrap lazily. That belongs with this work on large scripts.

Tests should cover: many phrases sharing a long prefix where only one matches; a phrase that is a prefix of another, both occurring; a one-byte phrase; a phrase that ends exactly at a line end, and one that would run across it; duplicate and empty phrases; a match rejected because a word byte follows it or precedes it; and back-to-back overlapping occurrences of one phrase, where only the non-overlapping ones should be painted. Case-folded matches should behave exactly as before.